The conversion benchmarks report a single wall time that hides where the cost really goes. For the surface-to-BRep benchmark, the measured time also covers tearing down the returned model and mappings. For the step-by-step corners-and-lines benchmark, destroying the builder at the end of scope is not charged to any step. When the total moves, we cannot tell whether the conversion itself or the release of its large structures got slower or faster. The benchmarks should report the call and the release as separate figures, and the builder teardown as its own metered step.

Today BM_convert_surface_into_brep binds the result of convert_surface_into_brep to a local inside the loop body. Its destructor runs at the end of each iteration, inside the timed region. The per-iteration time therefore mixes the conversion with freeing the BRep and the mappings it returns. In the stepped benchmark, the CornersLinesBuilderFromMeshes is a stack object that lives until the end of the loop body. Its destruction lands after every meter.end call, so it is not charged to any named step. It probably gets absorbed into whatever comes last, or into the overall time.

For the first benchmark I want to keep the overall benchmark time as it is and add two counters next to it, call_s and release_s. To end the result's lifetime at a point I choose, I hold it in an absl::optional< BRepConversionResult > and call reset() between two steady_clock reads. A small seconds_since helper keeps that readable. I prefer steady_clock to pausing the benchmark timer, because the total should stay comparable with earlier numbers. The counters only split it. DoNotOptimize still sees the result before it is released. A comment will say that the benchmark time includes the release, so nobody reads call_s as equal to the total.

For the stepped benchmark, the same idea fits into the existing StepMeter. I put the builder in a std::unique_ptr, reset it right after the mappings are taken, and end a "release_builder" step. Once I go through make_unique, the brace-initialized empty {} argument no longer deduces. I have to spell out the type of the empty curve span as an absl::Span of reference_wrappers to const EdgedCurve< 3 >. That needs the edged_curve header. build_metered and mappings() then go through the pointer. I should check that the mappings copy does not still reference the builder after the reset. It is taken by value, so probably not, but this still needs a look.

The counters are overwritten on every iteration, so they show the last iteration rather than an average. That is acceptable for the long-running sizes these benchmarks use. As a check, call_s plus release_s should sit just under the reported iteration time. The new release_builder step should appear in the step output without changing the existing step names.